The print tests open the price book's Groups.mdb in a different way from Parts. Parts uses an explicit database password, but Groups reads its password from the user's settings. Test results should not depend on what happens to be stored in settings. Both databases should be opened the same explicit way. The include lists should also be tidied into sorted order.

In the Book constructor, Parts is opened with `aconParts.open(path, DatabasePassword())`. The Groups.mdb that sits next to it is opened with `openWithSettingsPassword`. That second call presumably pulls the password from the settings store, so Groups depends on whatever the test environment left in settings. Parts does not. The fix is to open Groups with `open(..., DatabasePassword())` as well, so both connections use the same password source. I keep the `.has_value()` checks chained into `open`, so a failure on either connection still leaves the book marked as not open, and the System read stays guarded. The other print test fixture that opens `books/Groups.mdb` gets the same swap, so the two stay consistent.

While I'm in these files, I'm sorting the includes alphabetically: app, book, demo, document, engine, print, shared. The SettingsStore include moves up next to the other app headers. I need to check that `SettingsStore.h` is still needed here once the settings-password call is gone. A test should confirm that the book opens and System is read even when the stored settings password is empty or different.